Verifying or updating against a loaded hash list gets slow when a scan finds many new files. Each new entry is put into the sorted list on its own, so the cost grows badly with list size. New entries should join the list in a single pass, in path order.

Today `Insert` checks that the index lies in 0..Count() and calls `items_.insert`. Every entry after that position shifts each time. `VerifyFile` calls it once per new file, so a big scan moves the tail of the list over and over. I want to gather the new items, which `ListLookup` will probably collect and then merge, and place them all at once. The method I add to `HashList` takes (index, item) pairs. The indexes refer to the list as it stands, in ascending order, and items that share an index keep their order. It grows the vector once and fills it from the back, so each old entry moves only once. Appending everything and then sorting with `SortWithKeys` would also work, but it costs more than this linear merge and would not promise any order for items that share an index.

I validate every index before touching `items_`. That way a bad batch throws `EListError` and leaves the list intact. For that I give `CheckIndex` a `lowest` bound that defaults to 0, so its existing callers keep their behaviour. Tests should pin down several items at one index keeping their order, items at Count() being appended, an empty batch, and a descending index throwing with the list unchanged.